The fault switches in the test build have drifted from how the uninstaller now runs. NX_FAIL_RUN_ALLOCATION is supposed to count allocations from the start of the first uninstall run. It starts counting at the look-up of the program's own folder, but the product's lock now does that look-up earlier, so the count starts too soon and the wrong allocation fails. NX_REFUSE_RESTART_REMOVALS only matches the text against a path's name. A file moved aside for removal at restart is named by its full path alone, so it must match anywhere in the path.

Today the switch replaces GetFolderPath with StartOfRun. That sets g_count to 0 the first time it is asked for os::kProgramFolder, then passes the call on to the backend. The product now takes its lock before the run, and that lock also looks up the program's folder. So the counter starts at the lock, and N no longer means "the N-th allocation of the run". I could try to skip the first folder look-up, but that ties the switch to how many look-ups happen before the run. It would break again the next time that order changes. COM's initialisation is the run's first step. So I hook CoInitialize instead, start the count there once (g_count < 0), and pass the call on to os::Backend().CoInitialize(). The hook is only installed when a positive N is given, as before. The header comment needs rewording to say the run starts at COM's initialisation and why.

For refused restart removals, DeleteAtRestart only searches path.name. The uninstaller now moves files aside to a suffixed name beside them before asking for removal at restart. The comment I'm adding says such a file is named by its full path alone. To keep "every path that holds the text T" true when the text lies in the folder part, I also search path.folder. It can be null, so I check that first. The error returned stays os::kErrorAccessDenied.

Tests that rely on these switches should pin two things down. A failure at N lands on the N-th allocation counted from COM's initialisation, not from the lock. A refusal text that appears only in the folder part of a path, or in a moved-aside file's full path, still makes Windows refuse the removal at restart.